In the generated Add method, the code that copies key values is written before ".Update" and before the identity read-back. For a table whose key comes from an identity column, the copies therefore take the key from before the save, not the key the database assigned to the new row. They should use the assigned key.

Right now the Add body writes the direct assignments, then the key copies at indent 2 inside the With block, then ".Update", then WriteIdentityReadBack at indent 1, then ".Close". That order is wrong for identity keys. The copies run while the record is still pending, so any key value they propagate is the pre-insert one. The database only hands back the real identity after .Update, and WriteIdentityReadBack is what picks it up.

I'll move the key-copy emission to after the read-back and use indent 1 to match it. I'll also call it through generator_, as WriteKeyCopies on the generator, instead of the free helper. That probably means adding or exposing that member, which I still need to check. A short comment will say why the order matters. A test should generate an Add for a class with an identity key and check that the key-copy lines come after ".Update" and the read-back, and before ".Close". A class with no identity column should also still generate cleanly.